When building a pack from a folder tree, a failure partway through reading a folder's entries goes unnoticed. Listing just stops, and the pack is written without the remaining files and with no error. Packing should fail loudly instead, naming the folder concerned, so an incomplete pack is never produced silently. The message for a folder that cannot be opened should also show the name the same escaped way other file names are shown; today it prints the raw path. Folder listing should also behave the same way wherever the project walks folders.

Right now collectFiles opens the folder with openat on ".", hands the descriptor to fdopendir, and loops on readdir until it returns null. readdir returns null both at the end of the listing and on an error, with errno the only difference, and the loop never checks it. A read error mid-folder therefore looks like a normal end. The function returns true with a partial file list, and a short pack gets written, which is what this function is meant to prevent. The open-failure path also calls errorText on the raw prefix and skips printable, unlike every other message here.

Rather than add errno bookkeeping around readdir in this one spot, I want to use a small folder-reading helper, corvane::io::FolderReader from io/folder.h. It owns the DIR, exposes fd() for the fstatat and openat calls, and next() probably skips "." and "..", so that check leaves this loop. It also keeps error() after the loop ends. That removes the manual Fd release and closedir dance, and the error check then doesn't depend on errno staying untouched between calls. I still need to confirm the helper resets errno before each readdir, and that errorText has an overload taking an explicit error code.

After the loop I check reader.error() only when ok is still true. If ok already went false, the loop stopped on purpose and the cause has been reported, so a second complaint would be noise. Both the open failure and the late read failure report under one shown name: "." for the root, otherwise the printable form of the prefix. That fixes the escaping gap. Recursion into subfolders is unchanged apart from passing reader.fd() instead of dirfd(dir).

For tests, forcing readdir to fail halfway is hard on a real filesystem. The helper itself is probably the better place to check that a failed read leaves a nonzero error(). At this level I'd check that an unreadable subfolder makes packing fail with its escaped name, and that normal trees still collect every regular file, never include "." or "..", and keep refusing links.